The command-line tool only covers single unit-link operations: identify, read, write, checksum, channels and set-channels. Each command is hard-wired into the parser and the runner. It cannot run the longer workflows a service bench needs, such as calibrating or saving and comparing the unit map. Those workflows ask the operator questions along the way, and today the tool has no way to answer them.

The tool should:
- run multi-step commands, including two-word ones like "map save";
- read answers from standard input, or answer Yes to everything with `--yes`;
- accept `--mode accel|pend` for calibration;
- report the new failure kinds with distinct exit codes;
- build its usage text from whatever commands exist.

Right now `parseCliArguments` relies on `argumentCount` to learn whether a command exists and how many arguments it takes. The read/write hex checks and the set-channels selection check sit inline after that. `runCliCommand` is one long if-chain that builds `ConsoleMessageBoxes`, `SharedState`, `StdUnitAccess` and `UnitLink` locally. The usage text is a fixed string. Every new command therefore means touching three places in this file. None of it gives a command a way to ask the operator something and get an answer, which is the real blocker for calibration and map workflows.

I want each command to describe itself. That description holds:
- its name and usage line;
- minimum and maximum argument counts;
- whether it accepts `--yes` or `--mode`;
- an optional argument checker;
- a run function.

The unit-link commands become one group, returned as a span from `unitLinkCommands()`. `allCliCommands` walks a list of groups, so later workflow groups can be appended without touching the parser. `findCliCommand` looks a command up by name. The usage text concatenates each command's usage line. The per-command bodies, including the printable-id helper and the hex checks, move out of this file alongside the specs. I considered keeping the if-chain and just adding branches, but the parser, the usage text and the runner would keep drifting apart.

The run functions need shared objects: request, port, clock, streams, input, message boxes, a progress reporter on err, state, access and link. A context struct holds them in that order so that `access` can refer to `state.unitMap` and `link` to `access`. The message boxes take out, err, the input and `request.yes`, so a question can be printed, answered from a typed line, or auto-answered. `noUnit` becomes a context member so every command reports a silent unit the same way.

Input needs an abstraction. It offers:
- a non-blocking `takeLine`, so a command can keep polling the unit while the operator types;
- a blocking `waitLine`;
- an `ended` check.

`ScriptedLineInput` serves tests. The old five-argument `runCliCommand` overload keeps working by passing an empty scripted input, so without `--yes` every question probably gets its default answer. The real program supplies a stdin-reading input on its own thread. `runCliCommand` flushes both streams after the command has run.

The parser has several edge cases to handle:
- Two-word commands join the next word only when the first word alone is not a command and the joined name is one. This keeps arguments of one-word commands from being swallowed.
- The argument-count error message says "takes N argument(s)" when min equals max, and "takes N to M arguments" otherwise.
- `--yes` given to a command that asks nothing is rejected with an error, and so is `--mode` for anything but calibrate. A script with a stray flag should fail loudly rather than be silently ignored.
- The value options keep their old messages, the port range of 1 to 20 and the baud list. `--mode` accepts only accel or pend.

Usage also documents exit codes 5 to 7.

Tests should pin down:
- that two-word names parse, and that unknown commands still fail;
- both argument-range messages;
- the `--yes` and `--mode` rejections;
- that usage contains every command's line;
- that scripted lines answer questions while an empty input falls back to defaults;
- that the existing commands produce the same output as before.